On the dashboard, the pages-over-time chart is drawn as one bar per period. When the filter covers a long range, such as a year by day, there are so many bars that each one is thinner than a pixel. The chart turns to noise, and it becomes hard to hover a single day. A long range should instead show each set as a smooth stacked shape. Hovering anywhere on it should still show that day's date, each set's value and the total, the same tooltip the bars give today. Short ranges should keep their bars.

Today the chart holds a single bar series, FSeries. Redraw clears it and refills it for every filter. The only nod to long ranges is that the bar width goes to 1.0 when there are more than 60 labels. Widening bars does not help once there are hundreds of periods in a few hundred pixels. The bars merge or vanish, and the hovered signal on a bar set has almost nothing to hit. The hover text itself is fine: HoverText(Set, Index) already builds the weekday, the date, each set's value and the sum for a period.

My plan is this. A sparse chart builds one QAreaSeries per set next to the bar series. Each area has an upper QLineSeries, plus a lower one for every set after the first, so that each area sits on the sets before it. Redraw shows either the bars or the areas depending on whether the label count exceeds a threshold, and hides the legend markers of whichever is unused. That way the legend does not list each set twice. An alternative is to rebuild the series on every redraw. Toggling visibility instead keeps the existing bar path untouched and keeps the series objects stable for hover connections and tests. The area's hovered signal gives a fractional x. I round it to the nearest index and reuse HoverText, so both modes produce identical tooltips. QAreaSeries does not free its lines, so I parent them to the area.

There are edge cases. The first set has no lower line, so its area falls to zero. Switching back to a short range must hide the areas and show the bars again. The fixed bar width can now simply be 0.7. Separately, "(no jobs)" in the title is wrong for the quota chart, so the empty note belongs in the chart data. The hour-of-day model should probably be marked sparse, since it has 24 labels.

The test should find the bar series and the area series by type rather than assume a single series. For the March range it should check that the bars are visible, that there are two bar sets and two areas, and that the existing bar tooltip still holds. Then it should filter a year ending on MarchTo. At that point the bars should be hidden and both areas shown. The top area should have 365 points, with the last at (364, 10) and its lower line at (364, 4). A hover at x 363.7 should round to the last day and give the Wednesday tooltip with Mono 4, Colour 6, Pages 10. No message boxes should appear.